When the program can't open a window, the only message is "no display found; running headless". It doesn't say whether DISPLAY was unset, the X server didn't answer, or the window library failed to load. The library failure is also printed separately by the surface code. I want one startup line that says how the program is running and, after a fallback, the exact reason.

Right now ApplicationShell keeps a bool fellBack_, which createGLSurface fills through a bool out-parameter. That loses the cause. displayAvailable() folds the DISPLAY, WAYLAND_DISPLAY and X-server checks into a single yes or no. The SDL load failure is written to stderr from inside createGLSurface, so the user sees two unrelated lines. I'll replace the bool with a std::string fallbackReason_ that createGLSurface fills in, with "" meaning no fallback. fellBackToHeadless() then becomes !fallbackReason_.empty(), so it can never disagree with the reason. A fallbackReason() accessor lets the program's startup line print the reason, and the surface code stops printing on its own.

I could keep the bool and add a separate string. But two fields can drift apart, and the empty string already says "no fallback". The DISPLAY value goes into the message, so it should be passed through printableLine. Tests should check each reason text: DISPLAY unset, an X server that doesn't answer, SDL failing to load. They should also check that an explicit --headless leaves the reason empty.